The module service commands (set clock, set serial number, erase log, enable or disable the cell modem) each report back as an int that is 0 or -1, with the text to show written into a QString passed by reference. The firmware loader and uploader are moving to a single result value that carries both the verdict and the message. That leaves the service commands as the odd ones out. Callers in the window and the command line have to juggle two conventions. The service commands should return their verdict and message together in the same way, with failures marked as coming from the module.

Today every service command in this file takes a QString &message out-parameter and returns an int. The local helper outcome writes the translated success or failure text into message and returns 0 or -1. setModuleClock sends the clock frame and checks that the reply's first byte is wire::SetClock. setSerialNumber sends the set frame, checks for wire::SerialNumber, then asks the module for the stored number and fills readBack only after both steps succeed. eraseLog and setCellEnabled follow the same pattern. setCellEnabled sets message itself on success, because it has two different success texts.

The firmware path already hands back an OperationResult. Both the window and the command-line front end are being rewritten around that type: the command line calls conclude(console, result) and the window calls showResult(result). With the old signatures, those callers would have to keep a local QString and an int around only for these four commands. So the clean move is to have these functions return OperationResult too. The header also needs to include core/operationresult.h.

I keep outcome as the small funnel, but it now builds the result. On success it returns OperationResult::success with the translated text. On failure it returns OperationResult::failure with Reason::Module. Every failure here is the module either not answering or answering wrongly, so Module is the honest reason. Nothing here can be cancelled and nothing is a file problem. setCellEnabled builds its success directly from whichever of its two texts applies. I considered adding a reason parameter to outcome, but no caller would ever pass anything other than Module, so that would only add noise. The include of firmwareimage.h was never needed by these functions. The frame builders they do use come from serviceframes.h, so that becomes the include.

A few edge cases need care. A clock set succeeds with an empty message, and the header says so. I keep passing an empty success text so the result carries empty text. Callers then need to print nothing for an empty message, the way the old finish skipped empty text; conclude and showResult still need a look to confirm they do. In setSerialNumber, readBack must stay untouched on either failure path; the early returns already guarantee that. The texts themselves do not change.

The header comment and declarations have to change with this file. Every caller in the window, and probably setClock, switchCell and any others in the command line, must stop passing a message. Tests should check four things. Each command returns success with the expected translated text. A wrong or missing reply gives a failure whose reason is Module and whose message matches the old text. readBack is unchanged when the serial query fails. The clock set's success message is empty.